Looking up a terminal type's model is awkward. SQL_GetTerm returns a bare int (0, 100, -1 or whatever the fetch gave) and fills an out-parameter only on success, so every caller has to decode codes to learn whether it got a model. Callers should just receive the model, or nothing when there is none.

Today SQL_GetTerm opens a Cursor<AssignedType> on kBySalColumn or kByTasColumn, depending on AssignedBy. It calls fetchOne into a local row and copies row.TsmTyp into the caller's ModelString only when the result is 0. Otherwise it returns the code untouched. The header documents 0, 100 for no match and -1 for a failed, logged query. No caller needs to tell "no type names this table" apart from "the query failed", because the failure is already in the log. The int only forces each caller into comparisons with magic numbers. The cursor already offers first(), which returns an optional row, so I can return std::optional<ModelString> directly. That is better than keeping the out-parameter and a bool.

Normalize still runs through afterFetch. While I am in the file I switch the two Query initialisers to designated fields, which makes them easier to read. Every caller that passed a ModelString and checked for 0 has to change, and those call sites still need a look. A test should pin down three cases. A matching row gives its normalized model, so an 8316-3 type comes back as 8316-300. No match gives nullopt. A failing query also gives nullopt.